Every engine file repeats the same registration boilerplate. Each one has an extern "C" zrnf setup function, a bulk-table macro and often a hex static_assert on its has bits. Some also carry per-engine fix-ups written after setup. Registering an engine should take one declaration per engine, so new engines cannot drift from the pattern.

Today this file defines two traits structs, Subkey32 and Subkey64. It pins their has masks with a static_assert against the hex literals 0x082F and 0x1057. It then writes zrnfSUBKEY32 and zrnfSUBKEY64 by hand, each calling vxeng::Engine<...>::setup, and follows them with VX_ENGINE_BULK_TABLE. Every engine file carries that same setup-and-table shape, though not every one pins its has bits with a static_assert. Some files patch fields after setup: RDRAND zeroes zrng_bits, and FRY nulls one count hook. So the setup function cannot be a simple shared macro until those quirks live in the traits. The other engines now state them as declared_bits and count_native_only.

With the quirks moved into traits, a single VX_ENGINE(NAME, Traits) can emit both the exported entry point and the bulk table. Subkey has no quirks, so here the change is only a swap. The hex asserts are dropped because has is already written symbolically from ZRNG_HAS_* flags. VX_ENGINE itself and the engine template's handling of the new traits still need a look. A test should check that zrnfSUBKEY32 and zrnfSUBKEY64 still export and give the same has, bits and hooks as before.